The report, CSV export and stage envelope commands each re-read the wall's saved data file from disk, even though the program already has that wall open. The commands should use the open wall's state. The command line has no window and no open wall, so it must keep reading the wall from the file. Either way, the stages or cases should be named the same.

At present `LoadResultTables(wallFile, ...)` checks that the data file exists and reads the whole wall only to get what names the stages or cases and `LongTermMarker`. It then checks that the plot data file exists and is not older than the data file, and reads the tables. The report goes further: it calls `LoadWallResults` for the graphs, so the wall is read a second time. In the program, the open `TProgramData` already holds all of this. What the plot reader needs is a `TPlotReadContext`, and `PlotReadContext(*wall)` already builds one. So I split the work. `ReadWallContext` reads the file into a context, and an overload of `LoadResultTables` takes the context. The old signature stays and chains the two, so command-line callers do not change. This header now includes run/ReadPlotFile.h for the type.

The report gets a matching `Write` overload. The graphs come from `ReadPlotFile` with a copy of the context, and any failure reports the copy's `ErrorMessage`. `TResultCommands` takes the wall and passes `wall.FileName` along with its context. The "older than data file" check must still run on the path that takes a context. Tests should check that both paths give the same tables and the same messages for a missing file and for stale results.